When the push side moves an entry remotely, the pull side's pending change for that entry gets thrown away. If another device edited that entry in the meantime, the edit is lost and the two trees stay diverged for good. Edits that arrive in that window must survive.

Right now openSyncer gives the push syncer an OnDestMoved callback whenever Pull exists. The callback calls DropPending(id) on the pull syncer. The goal was to drop the echo of the daemon's own earlier change, so the echo could not undo a local rename made after it. But DropPending removes whatever row is waiting for that id. If another device changed the entry after our move, its change is in that row too and gets dropped. Nothing re-fetches it, so the divergence is permanent.

A correct filter has to tell our own echo apart from a newer remote change, probably by comparing versions or origin. The callback doesn't have that information, so I'm leaving OnDestMoved unset for now and writing the reason in a comment. This brings back the original echo-undoes-rename risk, which the comment says still has to be solved. A test should move an entry on the push side while a remote edit of the same id is pending on the pull side. It should then assert that the edit is applied and the trees converge.